The test virtual bus only listens on a Unix socket, so the bus-based tests cannot run on Windows, and they cannot exercise the TCP transport that a Windows updater uses. The bus should also work over loopback TCP, always on Windows and optionally on Linux.

Today the VirtualBus constructor sets socketFile to a "bus" file inside its temporary directory. It has the bus listen there on its thread and then hands that same string to virtualBusBackend. Windows has no Unix sockets. The bus transport already understands a "tcp:host:port" name, which pelk-devsim uses when it serves a Windows updater. So the test bus can choose that name: always on Windows, and on Linux when PELK_TEST_BUS is "tcp", so the TCP path can be tested there too. I want port 0 on 127.0.0.1, so parallel tests never collide on a fixed port. That means the real address is only known after listen. I read it back from bus.socketPath() inside the thread lambda before the backend is created. This relies on socketPath reporting the bound port, which I still need to check.

One thing to watch is TCP buffering. A stalled device could otherwise go unnoticed for a long time, so the socket's system receive buffer should be capped along with Qt's read buffer. The busy-device and stalled-write tests should then pass on both transports. The monitor also has to collapse Windows' per-collection paths into one connection for each device.